The start offset of each argument's elements in the element table is worked out twice: once when mapping an element back to its argument, and again when building an element's display name. The two copies can drift apart, so naming and argument lookup could disagree about where an argument's elements begin. I want one definition of that layout that both uses share. Starting a new description should also stop resetting call state that is not its concern.

Today ArgumentOfElement walks the arguments and keeps a running end: only by-reference arguments add ElementsOf to it. It returns the first argument whose end is past the element, and falls back to the last argument. ElementName separately sums ElementsOf over the by-reference arguments before arg to find where that argument starts. I'll pull that sum into a const helper, FirstElementOf(arg), and declare it in the header next to ArgumentOfElement with a comment that covers both. ElementName will then take its first offset from it, and the INT_MAX guard before BoundElement stays as it is. ArgumentOfElement becomes a forward scan: move to the next argument while there is one and the element is at or past that argument's start. This uses the same definition, so the two can't disagree. It costs a quadratic sum, but argument counts are small.

Edge cases I checked by hand: by-value and zero-element by-reference arguments have the same start as the argument after them, so the scan skips over them to the argument that owns the element, as before. Trailing by-value arguments are not picked. Elements past the end still map to the last argument. A negative element maps to argument 0. Tests should pin these down and check that ElementName and ArgumentOfElement agree on each boundary. Separately, ContinueOrStartDescription clears m_CallPending right after ForgetDescription. I'm dropping that line, but I still need to confirm which code should own that flag, so that a pending call is handled correctly across counting passes.